Today, when the mods cannot be set up, for example because a dependency is missing or a set-up script breaks, the loading screen only knows that no content loader came back. It reports a generic "no content loader" failure and hides the real reason. Building the registries at the end of loading is also assumed never to fail. Both kinds of failure should end the program with the actual error text, shown on the loading screen. That text can be long, so it should wrap inside the screen and not run off the edge. The main menu should also be able to show how many assets loaded and how long loading took.

On the first frame, load_one_step calls services.find_content() if it exists and treats a null result as "no content loader". A null can mean a missing callback or a failed mod set-up, and the two cannot be told apart. The cause is lost before it reaches the player. Later, once iterate() answers Done, the screen is set to Menus before consume() is called, and consume() returns LoadedContent with no way to report a failure. I am changing FindContent to take the App, since the loader needs the window and audio. It will return either the loader or an error string. consume() will return either LoadedContent or a string.

I will keep the check for a missing find_content callback with its existing message. Then I unpack the variant: on the string branch, call app.fail with the text and show "Failed to load! Error: " plus the text. For consume I do the same. I also move the assignment to AppScreen::Menus below the error check, so a failed build never switches screens. On success I store asset_count and the new load_time in app.loading_statistics for the menu. A nullable pointer plus a side channel for the error was another option, but a variant makes callers deal with both outcomes. It also matches how iterate() already reports errors. The loader is still moved out of app.asset_loader before consume, so a failed consume leaves no half-used loader behind.

For display, the old width was the greater of 300 and the text width, and it had no upper bound. A long error would stretch the window past the viewport. I will clamp the text width between 300 and 80% of the viewport width, with that upper limit itself at least 300. Then I wrap the text at that width with PushTextWrapPos and use the same width for the progress bar, which means computing it before drawing the text.

Every find_content provider and every LoadingSource implementation has to take the new signatures. Tests should cover several cases. A find_content that returns an error string should call fail and show that text. A consume error should leave the screen off Menus and leave assets empty. A successful load should fill loading_statistics with the loader's count and time.